A ClientSession currently *is* a ReplyState: it inherits the capability negotiation, the replacement-nickname attempts, the CTCP budget and the first-welcome flag. Because of that, those fields sit flat among the session's own members. Callers and tests reach them as if they were ordinary session state, and the reply logic receives the whole session where it needs only that part.

I want the session to hold this self-answered state as one distinct, named part instead of inheriting it. Then it is clear what the automatic replies depend on, and what the session owns. Behaviour must stay exactly the same.

Today ClientSession publicly derives from ReplyState, and the class comment lists what that base covers: the capability negotiation, nick_attempts, ctcp_budget and welcome_received. The constructor builds the base with a CapNegotiation from the network's preferred capabilities. handle_message passes *this to replies_to, which only works because the session converts to its ReplyState base. Elsewhere the session reads welcome_received and cap directly: in execute_command's part handling, and in the three echo helpers that skip local echo once echo-message is acknowledged. The inheritance says the session is a kind of reply state, which is wrong. It also lets replies_to receive the session itself, and it blurs which fields belong to the automatic answers.

I'll make ReplyState a public member, reply_state, declared after state, and drop the base class. I could make the inheritance private, but that keeps the odd is-a relation and keeps the unqualified field names. It still hides the grouping this is meant to show. A plain member makes every use name its owner. replies_to then gets reply_state directly, with no conversion from the session.

The subtle part is the constructor. As a base, ReplyState was initialized before any member, so it read preferred_capabilities from the constructor parameter while that was still intact. As a member declared after network, it is initialized after network has been moved from the parameter. So it must read this->network.preferred_capabilities, not the parameter, and the declaration order must keep network before reply_state. I'll reword the class comment so it no longer claims the session is its ReplyState, and put a short note on the new member instead. Every unqualified use of cap, welcome_received, ctcp_budget and nick_attempts inside ClientSession has to gain the prefix. I know of the uses in execute_command and the echo helpers. The nick handling and other places that touch nick_attempts still need a look, because with the base gone any use I miss probably fails to compile rather than silently changing.

The tests that read these fields through the session have to follow. In the session poll tests, welcome_received is checked after the first 001, ctcp_budget after twenty CTCP replies, and cap's acknowledged, finished and offered in the negotiation and endless-list cases. The TLS integration test checks the acknowledged set and finished. Their expectations stay the same. That pins down that the refactor keeps the behaviour and that the negotiation really is seeded from the configured preferred capabilities: the echo-message ACK test only passes if that list survived the move.